Building the pair elimination in `choose_visits` lets its store of kept rows grow by repeated reallocation. Each reallocation copies every row kept so far, which wastes time on large searches. The search already caps how many words it keeps, so the store should be sized once up front to what the search can actually reach.

Right now `PairElimination` takes only the pair count. It sizes `pivot_` and `reached_`, but `rows_` starts empty and grows as rows are kept, so it reallocates and copies repeatedly. The loop in `choose_visits` stops once `kept_words()` reaches `kKeptWords`, or the work budget runs out. That means the kept rows can pass `hold` by at most one row of `words_` words. The matrix also can't hold more than `pairs * words_` words, since each pair has one pivot at most. I'll pass the cap into the constructor and reserve the smaller of `hold + words_` and `pairs * words_`. I do the math in `std::uint64_t` so the product can't overflow before the min, then cast to `size_t`.

Reserving the full `pairs * words_` would be simpler, but for large n it would claim far more memory than the capped search ever uses. Other callers of `PairElimination`, if there are any, probably need a sensible `hold` too; that still needs a look. A test should check that the results of `choose_visits` stay the same. It could also check that `rows_` capacity never grows past the reserved amount during a capped run.